Two forms carry the same private helper. The article service form and the profile form each run a job under the progress window, catch any exception the job throws, and rethrow it once the window has closed. Each form keeps its own copy of this logic. A fix to one copy will not reach the other, and any new form that needs the same behaviour would have to copy it again. The behaviour should live in one place next to the dialogs, and every job runner should behave the same way.

Today this file has a template in its anonymous namespace, RunArticleJob. It calls AppDialogs().RunJob with a wrapper lambda. The lambda catches any exception into a std::exception_ptr, rethrows it after RunJob returns, and passes back RunJob's "finished" flag. FillArticles, DeleteAllArticles and DeepDelete all go through it. The profile form has a line-for-line copy called RunProfileJob. The only difference is that RunProfileJob takes a QString caption and RunArticleJob takes a const char*, which it converts with fromLatin1.

I'm moving the single copy into the dialogs module as RunJobPassingErrors, declared in the header beside SetAppDialogs. It takes a QString caption and a std::function<void(JobProgress&)>. A template in the header would work too, but it would pull <exception> into every includer, and the type-erasure cost is trivial next to a progress-window job. Here the three callers switch to QStringLiteral captions and the new function. The <exception> include goes, and the anonymous namespace is left empty. The other form gets the same rewrite, and the dialogs source gains the include.

The lambdas still capture by reference. That is fine because the std::function is used only for the duration of the call. FillArticles still returns the result it assigned inside the job. A test should check that an exception thrown inside the job reaches the caller after RunJob returns. It should also check that a user stop returns false without throwing. RecordingDialogs is probably the way to drive both cases.